Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and switch bodies and includes are laid out inconsistently. Bring the code into line so that running the formatter produces no further changes and reviews show only real edits.

In the BMP test encoder, EncodeBmp computes fileSize with a conditional. It uses layout.fileSize when that is non-negative, and otherwise offBits plus the size of the pixel data in bytes. The statement breaks right after the equals sign and leaves the whole ternary on a long continuation line. The formatter keeps the condition and the first branch on the declaration line and puts the fallback branch on a second line with the colon aligned under the question mark. The behaviour stays exactly the same: same operands, same casts, same result type.

The same pass touches other files: header and decoder signatures, the nested ternary for the compression value, the case labels in a switch in the preview page, test struct literals, and include order in the decoder test. I am changing none of the logic, so no new test applies. The existing BMP encoder and decoder tests should still pass as they are, and the check that matters is that the formatter reports a clean tree after this.